On the load screen, when LOAD is pressed and the saved game is refused (say, as damaged), a line saying why appears under the save's path. That line stays put. It stays after the file is replaced by a good save, after it is rewritten in place, and after it is removed and put back. The screen keeps claiming the file cannot be loaded while a loadable save sits at the path. The line should go as soon as a redraw sees a different file there, the same file written since, or no file. It should stay while the file is unchanged, so the message is never stale or misleading.

Today `toskavel_menu_load_look` calls `see_save` on each drawing. That refreshes `load_offered` and `load_seen` and clears `notice` when the fault code differs from the one last told. `load_error`, the line the menus' loop writes after a refused load, is never touched there. The fault code can't help with it anyway. A damaged file and a good file at the same path both open as regular files and give fault 0, so nothing in the current state separates "the file LOAD was pressed on" from "some other file now at the path".

To tell them apart I need an identity for the file, taken at the moment LOAD is pressed. `save_fault` already opens the path through `toskavel_read_open_regular` and holds an fd before closing it. That is the natural place to `fstat` the same open, so no second lookup can race with a rename. I'll give it an optional out-parameter that is always zeroed first and filled from device, inode, size, and mtime/ctime with nanoseconds. `load_game` passes the state's new `load_pressed` record, and the look passes a local one through `see_save`. Device plus inode catches a rename onto the path or a remove-and-recreate. Size and the two timestamps catch a rewrite in place of the same length. ctime also moves on rename, so the away-and-back case shows up even if the inode returns. Comparing file contents would mean reading the save on every draw, so metadata seems the right cost. The header struct gets a comment saying all zero means no regular file that opens.

The clearing rule in the look is this. Any nonzero fault clears `load_error`, since a missing or unusable file makes the refusal line meaningless. Otherwise it clears only if a press was recorded on a real file, judged by nonzero device or inode, and the freshly seen identity differs from `load_pressed`. Without a recorded press, for example when the line was set some other way or the fstat failed, the line goes only when the file itself goes. That rule is what the header's comment on `load_error` should say. The drawing comment for `toskavel_menu_draw` also needs a clause about this.

Edge cases need some thought. If `fstat` fails at load time, `load_pressed` stays all zero and the pressed-on-a-file guard keeps me from clearing on every draw. If `fstat` fails during the look while the open succeeded, `seen` is zero and differs from a recorded press, so the line goes. That errs toward dropping a possibly stale message, which I can accept. Timestamp granularity matters for the same-size rewrite. The test should set the damaged file's times far in the past with `utimensat`, so the rewrite is visible whatever the clock's step.

The test should write a damaged save, press Activate to get `TOSKAVEL_MENU_REQ_LOAD`, and put the refusal line into `load_error` as the loop would. After a draw the line should show. Then it walks through several changes: none (the line is kept), a good save renamed on, a same-size rewrite, a longer rewrite, remove then recreate, and move away then back with a draw in between. After each change, the redraw should show the path, drop the line, offer the save as ready, and let Return load it.